The least-squares fit cannot keep a varied entry inside a range. A user can give bounds for an entry in the fit dialog, and the other fit engine respects them, but Levenberg–Marquardt ignores them and can carry a thickness or roughness to values that make no sense. It also refuses to vary the entries that follow the model's own values, such as a measurement's scale and background. Both should work with this solver. The reported standard errors must still describe the entries themselves, not some value the solver uses internally.

Right now `LeastSquaresRun` hands the solver the entry values as they are. `run()` seeds the start vector from `set_[request_.varied[j]]`. `at()` and `show()` write the solver's numbers back with `SetTiedValue`. The Jacobian callback copies the finite-difference derivatives straight into GSL's matrix, and `uncertainties()` reads the Jacobian back from the workspace with `gsl_multifit_nlinear_jac`. Nothing stops a step from leaving a range. `RunLevenbergMarquardt` also rejects any index outside 1 .. `listedCount()`, so the measurement entries that now follow the model's values in the parameter set can never be varied.

The other engine enforces bounds by clamping: its `place` puts a trial that lands beyond a bound onto that bound. For a gradient solver that is a poor fit. Clamping makes the residuals flat along a stuck entry, the finite differences go to zero, and the trust region gets confused. Instead I will have the solver move an unconstrained internal variable for each varied entry, using a new `BoundedVariable` built from `request.bounds[j]`. It maps internal to entry with `value()`, entry to internal with `internal()`, and gives the slope of that map with `derivative()`. When `request.bounds` is shorter than `varied`, including when it is empty, the remaining entries get a default `Bounds{}`. I expect that means unbounded, so the mapping should be the identity there, but I should confirm it.

The start vector then becomes `internal(entry value)`. Both `at()` and `show()` pass the solver coordinate through `value()` before tying it in. In the Jacobian callback I keep computing derivatives with respect to the entries, since the difference Jacobian works on parameter sets. I scale each column by the chain factor `derivative(x_j)` before giving it to GSL. I also keep the unscaled values in a new `entryJacobian_` member.

The uncertainties then come from `entryJacobian_`, with the fold signs applied as before, and no longer from the workspace's Jacobian. The workspace matrix is in internal coordinates. Converting it back would mean dividing by the chain factor, which can be near zero when an entry sits close to a bound, so the errors would blow up or turn into NaN. The entry-space Jacobian avoids that division and gives errors in the units the user sees. This depends on the last Jacobian the solver requested being the one at the converged point. The callback sets `accepted_` in the same place, so the two should match, and a test should confirm it.

Some things still need a look. I need to know what `internal()` does when the starting value already lies outside its bounds; probably it clamps first. Widening the index check to `set.variable(index)` lets the measurement entries past `count()` through, while indices of unlisted model values such as the profile's A..E are still refused. `SetTiedValue` has to handle those extra indices, and the objective has to apply them. The other engine's run check gets the same `set.variable` change, and the session has to fill `bounds` in list order for both request types.

Tests should cover several cases. A fit whose unconstrained optimum lies outside a bound should end on or inside that bound. A fit whose optimum lies well inside loose bounds should give the same values and standard errors as a fit without bounds. A request with fewer bounds than varied entries should run unchanged. Varying a measurement scale or background should now be accepted, while an index past `entryCount()` or an unlisted model index should still throw `out_of_range` with the same message.